When I save the season point-race graph as a picture, the image holds only the graph and its legend. Nothing in the image says which season it covers or how many players are charted. Once the file is shared or opened later, it can't be told apart from the pictures of other seasons. The saved picture should carry a readable title naming the season and the number of top players shown, placed above the graph, so the image explains itself.

Right now `Form_ana_p::savePicture` asks `graphs::savePicture` for a canvas of kPicWidth + 6 + kLegendWidth by kPicHeight. It splits that canvas by fractions: a legend fraction of the width, a 6-unit gap, and the rest for `paint::paintPointRace`. There is no room for any text. I'll make the canvas taller by a fixed title band of 30 units. The title reads "第N シーズン 優勝ポイントの推移（上位M名）", built from `race.season` and `race.players()`.

The rectangle the painter gets can be scaled up (the personal graph test expects a save at twice the on-screen size). So instead of ratios I'll work out one `unit` = r.width() / logical width. I'll scale the font pixel size, the title band height, the graph width (kPicWidth) and the legend width (kLegendWidth) by that same unit. The graph and legend then take the height that remains below the title. This keeps the 6-unit gap implicit between them and keeps the text in proportion at any scale.

The personal graph form needs the same treatment, with the label text and statistic name as its title. A test should save a picture and check three things: the width equals the scaled logical width, the height is larger than the graph alone, and the graph colours are still present. That confirms the title pushed the graph down without covering it.